Extracting an archive member to a file hands the member's whole flags value to creat as the mode. An archive can therefore produce set-user-ID, set-group-ID or sticky files. Extracted files should get only the ordinary permission bits, still filtered through the umask.

Today UpkReader::ExtractToFile calls creat with static_cast<mode_t>(item->flags). Whatever the archive stores in flags reaches the file mode unfiltered, and the umask only clears bits the user has chosen to clear. DecodeAhead::ExtractToFile makes the same call on two paths: the large-item path and the path for an item that has already been decoded. So the fix has to land in three places. I want one named mask, 0777, declared beside kReaderBufferSize in the header, so both classes share it. I prefer that to repeating a literal at each call. Clearing only the three special bits would also work, but a positive mask also drops any unrelated high bits that flags might carry. I also update the ExtractToFile comment to say the mode is masked to 0777 before the umask applies.

A test should pin down that a member whose flags include 04000, 02000 or 01000 extracts without those bits. It should also check that ordinary bits like 0755 survive under a known umask on all three creat paths.